When a recorded game is replayed from the hall of fame, it plays in silence, while a live game in the same window makes its sound cues. Watched games should sound the same as played ones, using the window's existing cue player, so that a replay feels like the real game.

Today CWatcher builds its own CGame for a replay. It fills the parts with play timers, the look and the score display, but it never sets a cue sink. The replayed game probably has nothing to play its cues on, and that would explain the silence. The main frame already owns m_cues but does not yet pass it to the live game through MakeWindowGame. The simplest fix is to pass that same pointer down: from CMainFrame into CHallWatching, then into CWatcher, which keeps it as m_cues and sets parts.cues in Watch. I considered giving the watcher its own player. I rejected that because the caller should keep ownership, just as it does for the field and the panel, and one shared player keeps volume and settings consistent.

The pointer is raw and could be null. I still need to check that CGame tolerates a null cues, since tests probably build a CWatcher without sound. Both constructors and their header comments need the new parameter, and every caller has to be updated. A test should check that watching a record with a fake cue sink produces the same cues as playing it, and that a null sink still replays without crashing.